The enum that names each text table is called `Tabella`. That reads as if it were a table itself, while the real table type is `TabellaTesti`, and the two get mixed up when reading code like `Chiave{Tabella::testi_menu, 31}` or `voce(testi, tabella, indice)`. I want the enum renamed so that its name plainly says it only identifies a table, with every user in the library, the built-in text data and the tests following along. Nothing about the tables, their bounds, their order or their texts should change. This is a naming cleanup only.

Today the header declares `enum class Tabella` with one enumerator per text table. The first three enumerators, `titolo_avviso`, `testo_fuori_limiti` and `titolo_catalogo`, are single texts. The rest map to `TabellaTesti` members of `Testi`. `kNumeroTabelle` is computed from `Tabella::testi_subset` plus one. `nome_tabella`, `primo_indice`, `ultimo_indice` and both overloads of `voce` take a `Tabella`. `EtichettaCustom` stores one. In the source, `testo_singolo` and `tabella_di` switch over it. The built-in data structs `VoceTesto` and `FormulaCertificazione` carry it, and the data file aliases it as `T`.

The trouble is only the name. A parameter called `tabella` of type `Tabella` sits right next to `TabellaTesti* tabella_di(...)`. A reader has to stop and work out whether a value is the table or the label of one. I'll rename the enum to `TabellaId`, which keeps the Italian stem everyone already knows and adds the fact that it is an identifier. I considered renaming `TabellaTesti` instead. That would touch every member of `Testi` and every place that indexes a table, which is far more churn, and it is the enum that is misnamed, not the container. A type alias left behind under the old name would ease the move, but it would keep the ambiguity alive, so I won't add one.

The rename must be purely mechanical. The enumerators keep their names and their order. That matters because `voci_piene` in the test helpers loops `n` from 0 to below `kNumeroTabelle` and casts with `static_cast<TabellaId>(n)`. `kNumeroTabelle` keeps deriving from `testi_subset`, the last enumerator, so the count stays the same. The switches in `testo_singolo` and `tabella_di` keep the same case-to-member mapping. Only the qualifier changes. Where code already writes `using T = ...` (the data file and the test helpers), only the alias target changes, and the bodies stay untouched.

Beyond the header and its source, several places need updating. These are the data files holding the built-in entries and certification formulas, the test helper header with `Chiave` as `std::pair<TabellaId, int>`, `aggiungi`, `voci_incorporate`, `voci_solo_incorporate`, `voci_certificazione` and `voci_piene`, and the test file itself. In that test file, the exclusion of the about entry at `testi_menu` 31 needs the new qualifier, as do the Spanish skips for `testi_scheda` 67 and 68, and the erasing of `testi_subset` 0 to 4. The same goes for the inserts of `nomi_sedi` and `indirizzi_sedi` 0 to 11 and the local structs in `EntriesThatReadTheSameInEveryLanguage` and `KeepsItsDeclaredBounds`. Other users probably exist, such as the loader for the custom-language file that fills `EtichettaCustom`, and any UI code that calls `voce`. Those still need a look, and a full build will flag anything I miss, since the old name will simply stop existing.

Because `Chiave` is a `std::pair` ordered in a `std::set`, the ordering depends on the enumerator's underlying value. Keeping the order intact means the sets compare exactly as before. Brace-initialised keys like `{TabellaId::testi_subset, i}` passed to `erase` and `insert` still convert to `Chiave` the same way.

No new test is needed, because behaviour must not move. The existing suite is the check. `KeepsItsDeclaredBounds` pins the bounds table: `testi_selezione` from -3 to 40, `testi_errori_cinghie` from 200 to 223, `titolo_avviso` from 0 to 0, and the rest. The translation tests pin that every key still resolves to the same text in each language. If they all still compile and pass with only the qualifier changed, the rename has done what I want.